The privileged update path already receives a logger, but the update check it runs reports nothing through that logger. Only the final one-line result summary appears. Diagnostics from inside the check, such as progress or failures, should reach the same log so problems can be traced.

Today `updatePrivileged` takes a `log` callable of type `AutoUpdateManager::Log`, builds an `AutoUpdateManager` from the configuration and the shared `HTTPSession`, and calls `checkForUpdate()` with no arguments. The only thing it logs is `result.logDescription()` after the check returns. Anything the manager could report while checking never reaches the caller's logger, so a failed or unexpected check leaves nothing to go on beyond that summary.

The manager's `checkForUpdate` probably takes an options-like first parameter and a log sink second. So I pass `{}` to keep the default options and hand over the existing `log`. Routing messages through the logger this function already receives keeps all output in one place. I won't build a separate logger here. I still need to confirm the signature and check that default-constructed options behave the same as the old no-argument call. Other callers of `checkForUpdate` may want the same treatment. A test should confirm that a check driven through this path sends its messages to the supplied logger, while the summary line and the return codes stay the same.